The Record dialog has several rough edges. Its controls sit at fixed positions, so longer translations get clipped, and Qt's own buttons stay in English. Exit, Escape or the close box during a write quietly stops the burn without asking. A failed run leaves the buttons looking busy until the user presses Stop. Driver messages appear in a box titled "trace". When a run finishes, nothing tells the user; a real burn should say where its disc image went. Each of these confuses users or risks a ruined disc, and the dialog should handle all of them properly.

Today the dialog places every control from a table of dialog units: a fixed size of 260 by 188 units and one rectangle per control, converted to pixels from the font's average character width and height. That works for English, but the rectangles were never sized to the text they hold. In a language with longer words a checkbox or label can be narrower than its minimumSizeHint and gets cut off. Qt's standard buttons also keep their English text when the user picks another language, which suggests Qt's own translations are never loaded for the chosen language. I'm replacing the unit table with layouts built from the texts: a grid and box layouts, a few digits' width for the number boxes, up-down arrows 16 pixels wide beside them, room for about 30 letters in the album title, and an indent for Normalize's second-level controls. Tweaking the unit numbers per language would only move the problem around.

The test should go through every language the table enumerates from the data folder. For each one it opens a dialog and checks that each control is at least as wide as its minimumSizeHint and lies inside the dialog's rect. It should skip the totals and phase lines, which are filled at run time, and the line edits, whose hint does not reflect any text. For Qt's own buttons I'll compare a QDialogButtonBox Cancel label against the English one. That way I don't depend on the exact translation, only on the label having changed. The test sets English back at the end so later tests aren't affected.

Ending the dialog during a write currently stops the run at once. Escape and the close box are easy to hit by accident mid-burn, so Exit, Escape and the close box should all ask with a Yes/No QMessageBox. "No" leaves the dialog visible and the run active. "Yes" ends the run as before, with no image written. Stop itself doesn't ask, because pressing it is already a deliberate choice. I'll rename that test to say it asks first and add an Exit-then-"No" step before the existing Stop.

A failed run currently leaves the buttons in their running state, and the test even asserts that. That's a poor state to leave the user in: nothing is running, yet only Stop works. The run's end should return the dialog to idle by itself. The test will wait for Idle without a Stop, then still check that Stop with no run only gives the buttons back and shows nothing more. The driver's message box takes its title from the program's name (Version.h is now included) instead of "trace". So the expected strings become "Tunevarn: The disc in the drive is not blank." and "Tunevarn: Write data failed.". The comment on the write-fault test changes to match.

A finished run should tell the user about it. A test run and a real disc get different messages, and only the disc's message names the image, which for a burn from the main window is out/disc-1. The message has to appear once the dialog is already idle, so the test checks Idle inside the modal handler. To know the image's path the dialog needs a way to look it up. In the rig I'll give the logic a locator that returns the app's LastDiscImage. The recorder test without CD-TEXT collects both end messages, and the main-window burn checks that its message contains the disc-1 path.

Edge cases: the per-language loop must reset CdTextCapable afterwards. Modal handlers need to be registered before the click that raises each box. The end message for a failed run shouldn't fire alongside the driver's message, so I'll keep the check that exactly one message was shown.